Each of the three server-facing windows (the watcher, the server list and the details window) builds its own UDP endpoint and its own poller. They all ask for local port 27035, but only the first one gets it, and the later ones end up on whatever port the system picks. The program should instead poll through one endpoint and one poller. Each window's rounds must still ask what that window wants, report only to that window, and stop cleanly when the window closes, without disturbing rounds that other windows have going to the same server.

Today every TServerioLangas creates an NMUDP1, wires OnInvalidHost and OnBufferInvalid, and builds a TApklausa with its own TPrasymai, clock and parent. It then connects the poller's Atsakymas, Baigtas and NepavykoIssiusti signals to the window and sets the poller's Priima filter. That layout assumes one poller per window. The signals have no notion of whose round it is, and Priima and the lookup-failure handler belong to the endpoint or poller as a whole. On a single shared poller, a window connected to its signals would hear every other window's rounds, and the last window to set Priima would decide for all of them.

So each round has to carry its own settings. The plan is a per-round settings struct holding the requests, the record source, an owning context object, and optional callbacks: reply, end, failed send, the accept filter, and a handler for an unresolvable host name. The poller's signals keep being emitted. The callbacks are extra, per round, and only run while the context is alive. I keep the context as a QPointer in the round so a window destroyed mid-round is simply skipped. In Uzbaigti I move the Baigtas callback out of the round before erasing it, because the report is deferred through Pranesti and the round is gone by the time the report runs. The alternative, connecting each window to the signals and filtering by id, would need every window to track ids it does not yet have at Pradeti time, and it does nothing for Priima or lookup failures. Per-round callbacks are cleaner.

Pradeti currently ends any open round of the poller to the same "hostas:portas" key. That rule is wrong once the poller is shared, because it would cut off another window's round to the same server. The match becomes: same key and same context, and when there is no context, the same source. A new overload of BaigtiVisus ends without a report every round started with a given context. The window's destructor calls it, since the shared poller now outlives the window. Plain Pradeti(hostas, portas) and Tarpas without requests stay as thin wrappers over the poller's defaults. prasymai now defaults to kStebetojoPrasymai, since the constructor no longer takes it.

The constructor takes the registry and the query budget by reference, with no fallback to the Bendras() instances. Whoever builds the single poller probably owns and passes them, and a missing dependency becomes a compile error rather than a silent global. Tarpas gains a TPrasymai argument, because the interval the budget allows depends on what a round asks, and that is no longer a property of the poller.

Elsewhere, TServerioLangas stops owning the endpoint and poller and takes them from the hub. It stores its own prasymai and saltinis and builds the settings in SiustiRaunda. The report-level argument goes away, since one window must not reconfigure a shared endpoint. Each window's construction and the program startup need a look so the hub is created once and handed in, and callers of the old constructor need updating.

Tests should pin down the following. Two contexts polling the same server both keep their rounds. A second Pradeti with the same context replaces the first. Rounds with no context but different sources coexist. BaigtiVisus(context) ends only that context's rounds, with neither the signal nor the callback. After the context object is deleted, a finishing round still emits Baigtas but does not invoke the callback. Each round's session uses the round's own requests rather than the poller default.